When an older 1.0.0 CPT report is read, the library converts it to 1.1.0, and writing it records version 1, 1, 0. The procedure code keeps its older name, though ("CPT-Report" or a variant), so the written file probably does not read back as the same 1.1.0 report and may be converted a second time, which changes the data. A converted report should be written so that reading it again gives the same 1.1.0 report with identical values. Files that were never converted must keep their procedure code exactly as stored.

Right now `record_converted_version` runs only when `g_library.conversion_stamp` is set. It bumps the version field of REPORTCODE and of a PROCEDURECODE whose name contains "CPT-REPORT" or "CPT_REPORT" (case-insensitive) to `kConvertedReportVersion`, then clears the stamp. The name itself is left alone. The existing writer test pins exactly that: a stored "MY-CPT-REPORT" comes out as "#PROCEDURECODE= MY-CPT-REPORT, 1, 1, 0". The result is a file that claims 1.1.0 but still uses the older name. The reader probably recognises the 1.1.0 flavour by the "GEF-CPT-Report" name and treats the older name as the 1.0.0 form. On a second read it would convert again, and the penetration-length sign fix would be applied to data that is already positive.

My fix is to rename the procedure code to "GEF-CPT-Report" in the same place the version is bumped, so it happens only for a converted document. I considered changing the reader to accept "CPT-Report, 1, 1, 0" as already converted. I rejected that because it would widen what the reader takes as a 1.1.0 report, for files that never went through conversion. The writer already knows, through the stamp, that it is emitting a converted report, so it is the right place to normalise the name. A name that already reads "GEF-CPT-REPORT" or "GEF_CPT_REPORT" (compared with `equals_nocase`) stays as it is, so an underscored spelling the user chose is not overwritten. The new string comes from `copy_text`. I throw `std::bad_alloc` if it returns null, before freeing the old field, so the entry never holds a dangling pointer.

Edge cases: the match uses `contains_nocase`, so "MY-CPT-REPORT" now becomes "GEF-CPT-Report", and the existing expectation in `RecordsTheConvertedReportVersion` has to change to that. An unconverted document that stores "CPT-Report, 1, 1, 0" must be written byte for byte as stored, because the stamp is zero and the function returns early. I pin that in the test as well. The stamp is cleared after one write, which the existing test already checks.

For the main test, I read a small 1.0.0 file with a PROCEDURECODE of "CPT-Report, 1, 0, 0", two columns and three scans with negative lengths. I check that the first read converted it (the first value is 0.01). Then I write it, confirm the procedure line is "GEF-CPT-Report, 1, 1, 0", and read the written file back. `gcr_is_gcr()` and `gcr_get_version()` should report the converted report, and every value should match the first read. I compare the values bitwise with `memcmp` and also check the sizes, because any second conversion or rounding difference should fail the test, not slip through a tolerance. That needs `<vector>` and `<cstring>`. The written file does not yet pass through `test_gef`; whether it should still needs a look.

While editing the keyword-order test, I also want coverage for a record whose first field is empty. I add a "STRUCTURETYPE= COLUMNINFO, y, , z" entry, then replace its first field with an empty copy, freeing the old one with `std::free`, which needs `<cstdlib>`. I expect "#STRUCTURETYPE=, y, , z": the equals sign runs straight into the next field's comma with no stray blank. I also expect the line to sit after the STRUCTURETEXT for COLUMNINFO and before the COLUMNINFO lines, matching where structure lines already go.

The conversion constant and `equals_nocase` come from the writer side. I will confirm that `equals_nocase` is already available there next to `contains_nocase`, and that `<new>` and `<cstdlib>` are included for the allocation failure and the free.